The "Diskwrite interval" box on the logging options page shows a bare number. Nothing says what unit it is in or what the setting does. The box should say that the interval is in minutes and explain on hover that it controls how often traffic logs are written to disk.

Today LoggingPage calls add_number for s.LogWriteInt with only an empty value of 1, so the box has no unit and no tooltip. OptionsPage::add_number is gaining a unit argument that is drawn at the right end inside the box, and it returns the QLineEdit. The unit sits after min and max in the parameter list, so I have to pass INT32_MIN and INT32_MAX explicitly. Those are the same defaults as before, so the range behaviour does not change. I chain setToolTip on the returned box rather than keeping a member for it. GraphPage does the same for its graph history box.

I also include QLineEdit so that setToolTip works on the returned pointer. A test should check that the box shows "minutes" and carries the tooltip. It should also check that typing a fraction such as "9.5" leaves LogWriteInt unchanged and makes OK refuse, the same as for any other whole-number box.